The session trusts what it holds in memory more than the files on disk, and that causes three problems. If the score file or settings change behind the program's back, recording a hanchan appends to a stale picture. A correction can overwrite a hanchan that someone else has already changed on disk since the editor showed it. A correction or a raised rate can push a player's running total past 32 bits, leaving files that the next start cannot load. The files should stay the single truth. Recording should follow them, and both corrections and settings changes should be refused when unsafe, leaving every file untouched.

Today `Session::RecordHanchan` and `Session::CorrectHanchan(index, scores)` work against the scoreboard built at `LoadSession`, and a rebuild is announced through `scoreboardReset`. `CorrectHanchan` only knows which line to replace and what to put there. It cannot tell whether the line on disk is still the one the editor displayed. The refusal tests check an index out of range, an emptied file, and a single hanchan whose money does not fit in 32 bits. Nothing looks at the night's running total. Saving settings is refused only when the file cannot be written or the rate is not a number.

The root cause is that memory and disk can disagree, and the per-hanchan overflow check is too narrow. The next start reads the files. So a recorded hanchan has to be appended to what the files say now, and a correction, or a rate change, has to be judged against the whole night it produces. I want the session to hold one night value built from the files. `nightChanged` replaces `scoreboardReset`, and the tables are derived from the night. Before appending, the session rereads both files, and if they differ it rebuilds and signals once. `CorrectHanchan` gains the `HanchanRecord` the editor showed and refuses with a message that points the user back to the editor (it contains エディタ) when the line on disk no longer matches.

I could keep comparing only the index and silently take whatever is on disk, but that would overwrite a correction made elsewhere without the user ever seeing it. Passing the shown record is cheap, and it makes the conflict explicit. For overflow, checking the corrected hanchan alone is not enough. A night of `bigNight(112)` at a rate of 100000 stands at 2,128,056,000, so correcting one of its hanchans to a larger win settles fine by itself but takes the total past 2^31 − 1. The check has to run on the full night after the change. The same applies to settings: `bigNight(120)` with the rate raised to 100000 crosses the limit, so saving must be refused and neither file written.

Some edge cases follow from the shown-record check. When the index is out of range, the test still needs some record to pass, so it builds one from `pattern`. The refusal should then come from the range check. After any refusal, the scores file, the settings file and the in-memory money table must be byte-for-byte and cell-for-cell unchanged. A fresh load of the folder must also still produce the same money table. That last check is what proves the refusal protected the next start. The in-memory settings must keep their names and the old rate of 50.

Other code has to follow. `InMemorySettings` loses its individual setters and `toSessionSettings`, since the night's settings become the source of what is saved. The `settingsToSave` tests go with them, and the widget tests fill settings through `fillFrom`. The rebuild helper becomes `ReadNight` plus tables constructed from the night. Callers of `CorrectHanchan` probably need a look so they pass the record they displayed.

The tests should pin down several behaviours. A session loaded with three hanchans, whose files then become five hanchans at rate 100, records hanchan 6. The file then equals `scoreFile(6)`, the night has six hanchans, `nightChanged` fires exactly once, and both tables match a fresh reload. A correction against a hanchan changed on disk throws and leaves the changed file in place. The new overflow rows, for both correction and settings, must be refused with nothing written and a reload that still succeeds.